The trailing comments on the fields of the blocked-queue structs are padded with two spaces instead of one. They don't match the one-space, column-aligned comment style that an automatic formatter produces. The header should look the way the formatter would leave it, so that running the formatter changes nothing here and later diffs stay clean.

In common_blocked_node and common_blocked_queue, each field's trailing comment sits two spaces past the longest declaration. The headers for the skiplist set and the mblock pool, and the queue tests, are being brought to the formatter's output in the same pass. Those show the convention: trailing comments are aligned one space after the longest member in a run. So this header needs the same treatment, or the formatter will keep flagging it. I'll drop one space from each comment so they line up one column after the widest declaration. In the node struct that's the next pointer; in the queue struct it's head, tail and lc_pair. The comment wording stays exactly as it is.

This is whitespace only: no field, type or order changes, so layout and behaviour are untouched. There is nothing to test beyond confirming the build still compiles and that running the formatter over the header produces no further changes.